The qxwho tool, like the other qx tools, ends without a shared final step. A failed write to standard output or an error raised while it runs is not reported the same way across tools. Every tool should end the same way, with a clear message and a failure status of its own.

Today qxwho's main parses its options, runs message_loop with the who callback, and returns 0 no matter what happened to its output. The other tools are moving to a common tool_main wrapper from util/finish.h. It takes the program name, a failure status and the body to run. qxfolders now throws errno_exit instead of calling perror and exit, and qxfilter's own stdout check becomes stdout_finish. So tool_main probably catches such errors and checks standard output at the end, and qxwho should use it too. I will move the body into an anonymous-namespace who_main and have main call tool_main("qxwho", 1, ...) with a lambda that captures argc and argv.

I pick 1 as the failure status because it is the same code usage() already exits with. usage() still calls exit directly and so skips the wrapper, which is fine for a usage message. A test should check that a normal run still exits 0. It should also check that output sent to a device that cannot be written probably produces a message and status 1, but I still need to look at tool_main to confirm what it checks.